The tool's option parsing takes the next argument as an option's value even when that argument is itself an option. So "--server-root --json" quietly uses "--json" as the server root, and "--volume --drive 3" swallows "--drive". Such a command line should be refused with the usual one-line "--server-root needs a value" message. A value that really begins with "--" can still be given as "--volume=--odd". Separately, the long usage lines run past an 80-column terminal. Help text should wrap within that width, and a bracketed group like "[--drive ID]" must never be split across lines.

In Options::parse, an option that takes a value gets it from after the "=" if there is one. Otherwise it takes args[i + 1] whenever such an argument exists, and "needs a value" is reported only at the very end of the list. A forgotten value therefore shows up as an error only when the option comes last. The next option is consumed as data, and the run goes on with a server root of "--json" and without the flag the user meant. The fix is to accept the next argument as a separate value only if it does not start with "--".

I am rejecting anything starting with "--" rather than anything starting with "-". Single-dash words are legitimate: "--drive-flags -1" has to keep working, and so does "-" as a word. Under this rule a bare "--" after a value-taking option also counts as missing, which I think is right. Values that really begin with "--" still work through the "=" spelling, so the existing ordering test should switch from "--volume", "--odd" to "--volume=--odd" and still expect "--odd" among the volumes. The error tests should pin down both the "--server-root --json" and "--volume --drive 3" cases.

For help, I want a wrapper that takes a lead string, the text, an indent and a width, defaulting to 80. It first splits the text at blanks, but only at depth zero of square brackets, so each bracketed group stays one piece. It then packs pieces into lines: a new line starts when adding a blank and the next piece would pass the width, so a line may be exactly the width. Every line ends with a line feed. The first piece on a line is always placed, so a piece longer than the width stands alone rather than being cut or looping forever. Repeated blanks collapse.

Tests should cover text that fits on one line, a break that lands before a bracketed group, plain words wrapped under an indent, and an overlong piece standing alone. The callers that print usage should probably be switched to the wrapper too, but I still need to look at which ones build long usage lines.